The simulator's test suite has grown heavy and overlapping. Several tests pin incidental details: whether help text mentions every option, the address line it announces, how the client behaves against a stalling or huge-size server, and internal helpers such as the gather-write buffers. The suite should keep checking what the simulator is meant to guarantee, drop the brittle and redundant checks, and stay fast and easy to maintain.

Right now the option-parsing test does two jobs. It checks that every option parses in both the spaced form and the equals form. Then it fetches ondrel::sim::HelpText() and looks for each option name and each hostile kind as a substring. That second half is the brittle part. Any rewording or restructuring of the help text breaks it, yet it never checks that the help is correct, only that the words appear. So I am cutting that loop and renaming the test to EveryOptionIsAcceptedInBothForms, so the name matches what is left. The parsing assertions stay as they are: the faults' QuietAfter, the hostile kind, and the set of error types.

This belongs to a wider trim across the simulator tests. Other files lose the loopback-address test, the client-side hostile checks for stall and huge size, the error-response test, and the outgoing-message buffer test. The hand-scene arrival checks are folded into the approach test, and the payload test narrows to final segments. After the trim, I still need to look at whether HelpText has any other coverage, and whether any include or using declaration in this file becomes unused and has to go.